When a script or command file is saved by an editor that writes UTF-8 with a byte-order mark, the mark sits in front of the first command. The command is then not recognised. Drop the mark at the very start of the input, whether it comes from a stream or from a string, and leave every later line as it is.

Today StreamSource::readLine only strips a trailing '\r' from each line, and StringSource splits its text into lines as given. Neither knows about a byte-order mark, so the three bytes EF BB BF stay glued to the first command and it looks unknown. The mark is only meaningful at the start of a file. I strip it only there. StreamSource gets a first-line flag that is cleared after the first read. StringSource drops the prefix from the text before splitting. Removing the mark anywhere in any line would quietly change data that legitimately contains those bytes.

One edge case is a stream whose first line is empty or shorter than the mark. The compare on a prefix handles that without going out of range. The test feeds the same text through both sources: the first line carries a mark, and so does the second. It checks that the first line comes back as "line" and that the second line keeps its mark unchanged.